The outstanding-balance summary windows only refresh on broad "dispatch rows" or "ledgers" signals, so they miss saves to the tables they actually read (such as the party tables). They also refresh needlessly on unrelated writes. Each summary should stay current whenever any table it reads changes, and only then.

Today OutstandingWindowSetup carries two booleans, followsDispatchRows and followsLedgers. The TFmOutstanding constructor uses them to connect to the app-level ChangeNotifier signals dispatchRowsChanged and ledgersChanged. refreshAfterChange(QObject *by) skips the caller's own writes via the sender argument, and showEvent runs the first search. The signals are coarse. The three against-ledger summaries all follow both signals, but they read different tables: CARACC/BUSINESS, CARSUPPLY/CAR, CARYONG/BALJUCHER, plus CARMILE. A save to a party table fires neither signal, so the summary goes stale. Adding more booleans would not scale, so I replace the booleans with a QStringList of the tables the sources read.

A TableWatch built on TableChanges commits then triggers the refresh. It also owns the first-show search, so the call in showEvent goes away. Because the watch handles own-write suppression, the `by` parameter is dropped. The guards in refreshAfterChange stay: it does nothing before the first search, and does nothing when a dated period has invalid dates. Each setup has to list its tables. A test should check that a commit to a listed table refreshes an open, searched summary, and that a commit to an unlisted table does not.